The playback tests still reach into the main form, canvas view and playback strip through the old PascalCase member names: DataPanel, View(), ConstructionDirty, FocusRectShown, DrawOrigin, MaxFps, ResizePending, PlaybackButtonClick and LoadAnimationControls. Those classes, and the shared test fixture, are moving to lower-camel-case methods and trailing-underscore data members. The playback tests must follow the new names so the suite builds and keeps checking the same behaviour. That behaviour covers playback start and stop, the FPS and "Max" readouts, frame stepping and the slider, the delay bar, and holding the draw origin steady during a resize.

The playback test file covers PlaybackBar and the surrounding form through public members. It reads the status text from form->DataPanel. It checks the canvas through the fixture's View() accessor, looking at ConstructionDirty, FocusRectShown and DrawOrigin. It inspects the strip's MaxFps and ResizePending, and it calls PlaybackButtonClick and LoadAnimationControls directly. The production classes are switching to a naming convention with lower-camel-case methods and underscore-suffixed fields. In MainFormFixture, View() becomes canvasView_() and AnimationSheet() becomes animationProperties_(). Once that lands, every one of these references stops compiling.

The fix is purely mechanical and must not change what is asserted. DataPanel becomes frameInfoLabel_. The name describes what the label shows, the "Frame : 009 of 010" and "FPS : " text, rather than where it sits. On the canvas view, ConstructionDirty, FocusRectShown and DrawOrigin become constructionDirty_, focusRectShown_ and drawOrigin_. On the strip, MaxFps and ResizePending become maxFps_ and resizePending_. PlaybackButtonClick on PlaybackBar becomes play(), and LoadAnimationControls on the form becomes loadAnimationControls(). I could add temporary aliases under the old names instead, but that would leave two spellings in the code. The point of the rename is a single convention, so I update the callers directly.

Some names stay as they are. The TAnimation fields (Playing, CurrentFrameIndex, CurrentFrame, ConstructorFrame, FrameDelay, NonRenderedPlayback) keep their names. So do the fixture helpers Find, Anim, Box, FrameDifference and Ready. The bar's Position() is unchanged, as are the object names passed to Find and Click, such as "Panel6", "PlaybackButton", "StopButton", "StepForwardButton" and "cbrtPlayback". Those strings are lookup keys tied to objectName, not C++ identifiers, so renaming them here would break the lookups.

Timing and text expectations must stay byte-for-byte. The stop test waits up to 1000 ms for constructionDirty_ to clear and then requires the elapsed time to be at most 50 + 100 ms. The FPS test waits 300 ms, expects maxFps_ to be exactly 0.0, then waits up to 3000 ms for a positive value. After a restart it expects maxFps_ to reset to 0.0 and the label to end with "  Max : 0.00". The slider table still formats "Frame : 00%1 of 010". The resize test waits for resizePending_ to go true, checks that drawOrigin_ still equals the centred point, then waits for it to clear and checks that the origin has moved.

A few things need checking rather than assuming. Other test files use the same fixture accessor: the undo/redo test already calls canvasView_() and selectionRect_. The fixture's own Repainted helper now calls requestRepaint() and reads constructionDirty_. PlaybackBar's slot is probably also wired to the button's clicked signal, so the connect call must use play rather than the old name. The tests click "PlaybackButton" and expect playback to start, which will catch a missed connection. The Player helper in this file may touch other renamed members too, and the compiler will flag any I miss.

No new assertions are needed. The existing ones already pin the behaviour that matters: frames wrap from 9 to 0, Stop resets to the constructor frame with the focus rectangle shown, the "Max" readout resets on restart, and a resize during playback is deferred. The test also keeps checking that calling play() on an empty project leaves Playing false, so the renamed entry point still guards against having no layers. If every test in the file compiles and passes unchanged apart from the names, the rename has preserved behaviour.